Workbooks that declare code page 65001 (UTF-8) are not handled. The code page lookup does not know that number, and asking the UCS-2 decoder for UTF-8 input fails as if no table existed. As a result, the narrow (8-bit) strings in such a workbook are lost or come out wrong. I want code page 65001 to be recognised as UTF-8, and its narrow text decoded correctly into whatever output character set the converter uses. Narrow-text conversion should also live beside the code page handling, so the spreadsheet reader and any other caller share the same logic.

Right now the code page module does two things. It maps a workbook's code page number to a CharsetId through the kCodePages table, and DecodeToUcs2 turns bytes into little-endian UCS-2 units. It handles UCS-2 by widening each byte, and it handles the other kinds through forward tables loaded from the tables directory. The table has no entry for 65001. A UTF-8 source has no table kind either, so DecodeToUcs2 returns -4 for it, and the existing test pins exactly that. The real conversion from narrow text to the output set lives in convertNarrow in the Excel string code, which goes through DecodeToUcs2 and then the wide-text helpers there.

The fix for the missing code page is small. 65001 maps to CHARSET_UTF8 in the table. In DecodeToUcs2, UTF-8 becomes a special case that goes straight through the charset converter from UTF-8 to UCS-2, since a byte-per-entry forward table cannot express multibyte sequences. I'm adding a helper, appendConverted, that calls ConvertCharset when a context is given and ConvertCharsetWithDefaults when it is not. It appends the result and frees the buffer with std::free, which is why cstdlib comes in. Zero-length input returns CHARSET_OK right away. Lengths above INT32_MAX return CHARSET_NO_MEMORY, because the converter takes an int32_t. One thing to note: the UTF-8 branch passes no context, so it uses the default converter settings and not the tablesDirectory argument. That is probably fine for UTF-8, but it is worth a look.

I could add UTF-8 handling inside convertNarrow. However, that function mixes charset logic with Excel escaping. So I'm moving the narrow conversion into this module as ConvertNarrowText, plus NarrowCharsetForCodePage, which falls back to CHARSET_ASCII for unknown code pages. convertNarrow then becomes a thin wrapper. It converts, returns no text on any non-OK status, and otherwise escapes the result and sets hasText. The C1 special case moves over as well, as latin1ToAscii along with isC1. Non-C1 runs are copied as they are, and each C1 run is widened to UCS-2 units and converted to ASCII. It behaves the same as before, but it appends directly and does not pre-scan for C1 bytes.

There are a few edge cases. When the narrow and output charsets match, the bytes are copied, except when both are UTF-8. UTF-8 still goes through UCS-2 so that its bytes are not passed through unchecked. The old code returned present-but-empty text when every character was dropped. The new path keeps that: appendConverted returns CHARSET_OK for empty units, so convertNarrow sets hasText with an empty string. When there is no context, the old code passed a null tables directory. The new code asks for the default one.

That default needs exposing. ConvertCharsetWithDefaults already computes the configured directory, or "." when none is set. I'm pulling that into a public DefaultTablesDirectory and having ConvertCharsetWithDefaults use it, so the two cannot drift apart.

For tests, the code page mapping test should include 65001 mapping to CHARSET_UTF8. The decode test should check that "a", é and an em dash in UTF-8 come out as the matching three UCS-2 units. The "no table kind" case needs a different charset that still has no table, such as CHARSET_JIS, so it still checks the -4 path. The Excel string tests should keep passing unchanged, since they cover the C1 and empty-text behaviour that moved.